The finished haplotype libraries store each row as one byte per SNP plus a closing byte. Rows are unpacked from the packed candidate rows and never packed again. For wide segments this costs a lot of memory, and it adds a copy step on every library build. Libraries should keep their rows in the same packed two-plane word form the candidates already use. The tests in this file build libraries by hand and read rows back as bytes, so they need to keep working. The library contents, counts and masks they check must come out exactly as before.

Right now `SHapData::Hap` is a byte buffer. `lib.Row(h)` returns a `char*` to `Len` allele bytes followed by a 0, so the tests here index it directly. `RowText` does `lib.Row(h)[k]`. The sub-segment tests write `Hap` as a flat list with a 0 after each row. `ExpectLikePlain` compares `std::string(lib.Row(h), len)` against the plain reference. Once `Hap` becomes packed words (`HapWords`) and `Row(h)` returns a row view rather than a pointer, all three of these break. `GetUniqueHap` can then copy picked candidate rows word for word instead of unpacking them.

I don't want each test to know the word layout, so I'm routing them through shared helpers in the test support header. `SetLibRows` takes text rows of '0', '1' and '2'. It sets `Len` and `NoHap`, packs the rows with `CAlleleBits`, and copies the words into `Hap`. `RowBytes` unpacks a row back to bytes. For single alleles, `RowText` reads them through the view's `At(k)`. The sub-segment tests already assign `Len`, `NoHap` and `Count`. `SetLibRows` also sets `Len` and `NoHap` from the text, so those assignments stay consistent as long as the strings match. The hand-written rows "1122"/"1121" and "112211"/"222211"/"121122" are the same data as the old byte lists, so the expected counts in those tests don't change.

Other places need the same treatment. The search bench, the source-block comparison and the digest test in other files also read or write rows. The digest should keep hashing Len bytes plus a closing 0 per row, so that stored digests still match. It is also worth adding a search test over 150 SNPs, which makes the rows span three words, to check that the own-haplotype rule holds across word boundaries. The existing comparison against `PlainUniqueHap` then confirms that packed storage gives the same rows and counts.